When a button that runs work goes disabled while that work runs, such as copy, CSV download, search, execute, refresh or paste, keyboard focus jumps to the next Tab stop. A keyboard user who presses the key again then triggers a different button. Focus should stay with the busy button and come back to it when the button is re-enabled, unless the user has moved focus elsewhere in the meantime.

In HitsResultsTable, copyAsText disables m_copy with a plain setEnabled(false) before it starts the off-thread text task, and downloadCsv does the same to m_download around the co_await. Qt passes the focus of a widget being disabled on to the next focus chain item. So a user who pressed Enter or Space on Copy finds focus on the neighbouring button, and the next keypress hits that one. The same pattern appears in the compare panel, direct query, cluster refresh and constructor search, so I want one shared helper in the tab-order module rather than per-view fixes.

setEnabledKeepingFocus records a property on the widget when it loses focus by being disabled, and calls clearFocus first so Qt doesn't move focus along. On re-enable it takes focus back only if nothing else in the application holds focus. Enabling a button that never went busy leaves focus alone. In this file I swap each setEnabled call for the helper. In downloadCsv the early co_return when the table is gone stays in place. A test should cover three cases: disabling doesn't hand focus to the next button, re-enabling restores it, and a focus the user moved meanwhile stays where it was put.